Several source files drift from the project's clang-format style. Long argument lists, nested ternaries and wrapped ternaries are laid out by hand and do not match what the formatter produces. A format check would flag them, and later unrelated edits would pick up noisy reformatting. The wanted outcome is whitespace-only: these files conform, with no behaviour change.

In the sorting test, the ternary that chooses between a query-backed RecordSource, with its two readAs calls, and a plain table source is written with the condition on the same line as the "?" branch. The continuation lines hang under that condition. The formatter wants the condition on its own line, with the "?" and ":" branches broken beneath it. The same drift shows up in other files: a long RecordList constructor call, a commandButtons initializer list, a refuse call, an ORDER BY string build, a nested date ternary, and a trailing-comment alignment. I am running the formatter over them rather than hand-editing, so the result is exactly what the style check expects and stays stable.

Nothing semantic changes: the same expressions, the same arguments, the same order. The only risk is an accidental edit slipping in. That makes the existing tests the right guard. The sorting test should still pass for both the query and the table rows, and a rerun of the format check should come back clean.